The sound tests don't follow the layout the rest of the project is moving to. Short `if` statements sit on one line with their body, for example the early `return false` checks in the lap-playing helper, the `GTEST_SKIP()` guards when SDL lacks a driver, and the `memset` of the second lock region. One temp-file path expression also runs past the column limit. Running the formatter over this file should produce no changes, matching the DirectSound wrapper and the audio-output tests. Behaviour must stay exactly the same.

This test file mostly follows the formatter's rules, except for single-line `if` statements. The fill helper in the fixture writes `if (p2) std::memset(...)` on one line. The `SdlDriver` constructor sets `SDL_DISKAUDIOFILE` on the same line as its `!diskFile.empty()` check. `PlayLaps` is a chain of one-line `if (...) return false;` guards around `QueryInterface`, `SetNotificationPositions`, `Play` and each `lap.Wait(10000)`. Both SDL tests skip with `if (!device) GTEST_SKIP() << ...` on one line. The style the project now uses puts the body of every short `if` on its own indented line, so the formatter would rewrite all of these. Separately, the expression that builds the disk-driver output path from `temp_directory_path()` and the `"tvq-sound-"` prefix plus the pid is too long for the column limit.

The cause is only formatting drift, not a defect. I'll make the layout match what the formatter produces rather than hand-tuning lines, because a checker should find nothing to change. The DirectSound wrapper and the audio-output tests are getting the same treatment, so after this the codebase reads one way throughout. For the long path expression, I'll let the formatter choose the break: it moves `.string()` onto its own continuation line. Wrapping inside the parenthesised division would be harder to read and would not match the formatter's output anyway.

There is nothing to add or restructure. I'll keep the bodies brace-free, since the surrounding code writes single-statement bodies without braces and adding braces would be a separate style choice. This includes the `for` loop in `PlayLaps` whose body is itself an unbraced `if`. Splitting it across lines doesn't change which statement belongs to which, because the `for` still owns exactly the `if` and the `if` owns the `return`. The `GTEST_SKIP() << ...` streaming and the `memset` and `setenv` calls are full statements, so moving them to the next line leaves the macro expansion unchanged. Line breaks inside the path expression don't touch string literals, so the temp file name stays the same.

I need to check that every hunk is whitespace only. No condition, comparison, timeout or constant may move: the `bytes - 1` notification position, the `10000` wait, `DSBPLAY_LOOPING`, the 17640-byte buffer. A slip there would quietly change what the tests assert. Elsewhere, the audio-output test change that waits in `PlayAndShow` instead of `Play` before a restart is a real behavioural fix. It needs its own review and shouldn't be mixed into this formatting pass.

For verification, the file must compile unchanged in meaning, and the SDL tests should behave as before. The dummy-driver test should still play laps and receive notifications. The disk-driver test should still read back the ramp at the buffer's volume, and both should still skip when SDL lacks the driver. No new test is needed for whitespace. The useful guard is running the formatter in check mode over this file and confirming it reports nothing.